The UI test harness has no way to simulate a paced display over time. Tests can push single frames or settle, but they cannot play out a stretch of virtual time at a display's refresh rate, with timers firing and frames delivered only while content asks for them. We want that, so animations and frame pacing can be tested deterministically. The engine also has to stop answering frame events in a way a paced surface would read as "still waiting".

Today Window can deliver one frame through Frame(paced) or settle up to a limit, but nothing advances the virtual clock tick by tick the way a paced surface does. I want a Run(d, rate) that divides d into ticks of one second divided by the rate, where a rate below 1 counts as 1. Each tick advances clock_ so due timers fire, then runs posted work. If a frame is wanted, or the last tick was answered with a wait, it runs posted work again, clears frameWanted_, and delivers a paced kEventFrame. The event's return value then means "waiting for the renderer, FrameNow follows", so I keep it in a new waiting_ flag. OnFrameNow has to clear waiting_ as well as request a frame. Ticks that would go past d are not run, and the return value counts the ticks actually delivered.

This depends on Engine::event changing for kEventFrame. It returns true now, and a paced surface would read that as a permanent wait and keep ticking. After surfaceFrame() it should return false. A test should pin down three things: an idle window delivers zero ticks, a single invalidation gives exactly one tick, and a wait answer keeps ticks coming until FrameNow arrives.